Image windows misbehave in several ways. A small image gives a window so narrow that the menu bar cuts off titles and the composite controls get squeezed. A large image can push the window past the screen. When Scale shrinks the picture, old pixels stay visible. On the first composite drag, the outline is not yet the source's size. The bluescreen sliders show neither their names nor their values. Windows should keep a usable width and scroll large pictures. They should redraw cleanly, size the outline at once and label the matte sliders. The tests should state all of this.

Today `fitToImage` sizes the window so that the view is exactly the image's size. The interactive tests pin that down. After a crop, the view box is 40 × 40 at (55, 30). During Rotate the view stays 40 × 30 in a window 100 wide. After the finish button, the view grows to the register's full width and height. Nothing stops the window from being narrower than its menu bar and composite controls need. Nothing keeps a big image inside the screen either. The window now gets a `minimumWidth` and a scrolling viewport around the view. The view fills that viewport, so the tests have to expect widths tied to `minimumWidth`, not to the image.

In the crop test, the view box becomes 55, 30, `minimumWidth - 60`, 40. The view now fills the viewport's width instead of shrinking to the 40-pixel crop. In the Rotate test, I measure the viewport rather than the view, because the rotated picture is taller and scrolls inside it. The window's width becomes `minimumWidth`, and its height stays 88. After finishing, the viewport keeps the `minimumWidth - 60` width and takes the register's height. I keep the check that the view's image is wider than 40 and matches the register. It still shows that the picture itself is not cropped.

The Scale problem is a redraw issue. While the slider shrinks the image, the window keeps its size. Whatever the smaller picture no longer covers is never repainted, so stale pixels stay on the screen. An offscreen capture would not show this, because it redraws from scratch. So the test needs what is really on the screen, which means flushing, making the window current and reading it back with `fl_read_image`. `ShowTest::onScreen` already does this for one pixel. I pull it into a shared `readScreen` helper that captures the whole window, and `onScreen` becomes a one-line lookup into it. The new test fills A at 100 × 80 and reads the screen once so the full picture is drawn. It then scales by 0.5 and asserts that every pixel in columns 50–99 and rows 0–79, offset by the view's (55, 30), has the view's own colour.

For compositing, the placement rectangle only gets the source's size inside `applyComposite`. Until then it is `kPlacementSize`, a small square, so the first drag centres the wrong outline. Splitting that sizing into `sizePlacement` and calling it from `startComposite` fixes this. The composite test then checks that the placement is already 10 × 10 for source C before any drag.

The matte sliders become `Fl_Value_Slider`s labelled BK, MU1 and MU2, with the labels aligned on top. The test collects the three labels and checks that each fits within its slider's width. It also checks that each label clears the menu bar: the slider's y minus the font height must be at least the menu bar's height. It then steps every slider from minimum to maximum by its step. At each value it formats the number and asserts the text fits the slider's width. That check is what catches a slider too narrow for its largest value.

The bluescreen output gains a fourth "reset image A". Menu actions are now followed by a refresh of every window, as a typed line is. Probably the action's own refresh and the refresh of all windows both fire here. I should confirm that this is the source rather than just accept the count. The fixture also clears `chooserFolder` between tests, so a folder remembered by one test does not leak into the next.